Starting an external program today only accepts one command line, which is cut into words at blanks. A caller cannot hand over a file name or other value containing blanks, quotes or nothing at all as one argument to the started program. Callers also have no way to check beforehand whether a configured program can be found and run, and no readable wording for the failure codes a start returns. Values must reach the program exactly as given, and missing programs should be reported clearly before or after a failed start, not silently.

WinExec takes the command line, writes it to the journal as "exec: " plus the line, copies it into a buffer and has SplitCommandLine break it into words. The words array holds length / 2 + 2 slots and the splitter may fill all but the last, which stays free for the terminating null. An empty result returns 0. Otherwise the reaper is installed, the program is started without a shell, children are reaped, and 33 comes back on success. Every argument therefore goes through the splitter. A value with a blank becomes two words. An empty string vanishes. Quotes are subject to whatever the splitter does with them.

I could quote the values and paste them into the line. That ties every caller to the splitter's quoting rules and still fails on embedded quotes and empty strings. Instead I add a second entry point that takes a separate array of arguments and places them after the split words untouched. WinExec becomes a thin call to it with no extra arguments, so its behaviour stays the same. The words array grows by the argument count. The splitter keeps the same maximum of length / 2 + 1, so a slot is still left for the null after the appended arguments. The parameter is named count, so the splitter's result needs another name, split, and the emptiness check moves to split plus count. An empty command line then lets the first extra argument name the program.

The journal should show what actually runs. I join the command line and the arguments with single blanks, skipping the blank when nothing precedes it. An empty final argument therefore leaves a trailing blank, and that is acceptable.

For the check beforehand, a name containing a slash is tested directly. Otherwise each PATH entry is tried, with an empty entry meaning "." and a fallback list when PATH is unset. A candidate counts only if it is a regular file and access allows execution. That rules out directories and plain files such as /etc/passwd. For readable failures I map the file-not-found, path-not-found, access-denied and bad-format codes to short phrases, with a general phrase for anything else. The header needs the new declarations, and I still have to look at whether those error constants are all declared there already. Callers that build command lines out of file names probably should move to the new form, and that also needs a look.

Tests should pin down several things. Arguments with blanks, quotes and an empty string arrive exactly as passed after the line's own words. An empty line with the program as the first argument works. The journal shows all three entries in the joined form. The missing-program text reads "no such program". The existence check is false for an unknown name and for a non-executable file, and true for "true".